The drone readouts misbehave on odd sensor values. The ETA can come out as garbage when the distance or speed gives a time too large for an integer. Supersonic true airspeed is worked out from temperature, which does not match how the subsonic speed is found. Asking for motor safety is accepted when the altitude is unknown. Each case should give a sane answer, and an unknown altitude must be treated as flying.

GetETA divides the distance to the next waypoint by the speed, rounds with std::nearbyint and casts straight to std::int32_t. A very long distance, or an infinite or NaN length, makes that cast undefined behaviour. I keep the rounded value as a double. I return it only when it is at most std::numeric_limits<std::int32_t>::max(), and -1 otherwise. That is the same value the function already returns when it has no answer. The `<=` form also rejects NaN, since any comparison with NaN is false. GetTrueAirSpeed passes GetAirTemperature to ::TrueAirSpeed, and that function is changing. Its supersonic branch now builds the speed from the static pressure and density, so the speed carries on from the subsonic one at Mach 1. So I pass GetStaticAirPressure instead; I still need to check that this accessor gives pressure in the unit the helper expects.

DoSetSafety refuses safe motors only when RelativeAltitude() > 1. A NaN altitude fails that test, so the request goes through and the motors could be stopped on a guess. Writing it as !(RelativeAltitude() <= 1) refuses it for NaN while keeping the finite behaviour the same. A comment should say that on purpose, so nobody "simplifies" it back. DensityAltitude now returns NaN instead of -1, so NaN altitudes may become more common. Whether RelativeAltitude depends on it still needs a look. Tests should pin down these cases: -1 for an ETA past the int32 limit or with a NaN distance; a refusal for a NaN altitude; an acceptance at 1 metre and below; and a true airspeed with no jump across Mach 1.